The audio engine's channel interface still speaks in BASS-style types and sentinels: DWORD/QWORD sizes, BOOL results and BASS_ERROR_* values. Callers should instead get ordinary C++ types, with plain signed byte counts and -1 for failure, so the engine no longer borrows another library's vocabulary.

Right now readDecoded takes a DWORD length and returns a DWORD byte count. At end of stream, when no frames were delivered, it returns BASS_ERROR_DWORD. Its caller getData and the rest of Channel (length, position, the file position query) are moving to std::int64_t results with -1 as the error value, setPosition to a std::int64_t argument, and std::size_t for buffer sizes. readDecoded has to follow, or getData would return a BASS sentinel through an int64 result.

I change its signature to take a std::size_t byte count and return std::int64_t. The exhausted-source case returns -1, and the success path returns done * frameBytes as an int64. The wanted-frame computation still divides by bytesPerFrame, and the direct float path and the deliveredFrames_ bookkeeping do not change. The header declaration needs the same update. Any reader that compares the result against BASS_ERROR_DWORD probably needs a look. A test should check three things: a read after the source ends with nothing delivered gives -1, a partial read gives a whole number of frames in bytes, and a buffer smaller than one frame gives 0.